The bounding box computed for a particle effect can still be smaller than what the effect actually draws, so the box test culls particles that should be visible. The box only follows the motion over its keyed span. An effect whose active range starts before the first key spawns particles where the motion extrapolates backwards, and those can land outside the box. The box should contain every particle the effect can draw across its whole active range, including very long or effectively endless ranges, and building it should stay cheap at load time.

Right now particlebbox grows the box from the object's own box and from the motion keys. When there are at least two keys and a framespan between 1 and maxboxsamples, it also evaluates the motion at every whole frame of the keyed span, from keys[0].frame, padding each sample by randfactor. Otherwise it falls back to the keys alone, padded the same way. That covers spline overshoot between keys. It ignores the effect's rangestart and rangeend, though. Births happen at whole frames of the active range, at the motion's value on that frame. A frame before the first key extrapolates, and nothing in the current sampling ever looks at it.

The most direct fix is to sample the frames where births can actually happen, which are rangestart+1 up to but not including rangeend. I'll prefer that whenever the count fits under maxboxsamples. Only when the range is too long do I fall back to the frames of the keyed span, since later frames hold the last key or repeat the span. Only when that span is also too long do I fall back to the keys alone. The range bounds are ints, and a rangeend near two billion minus a negative start can overflow, so I compute the start and count in int64_t. A count of zero or less simply samples nothing, which fits an empty range where nothing is born. The sampling loop needs a numkeys >= 1 guard so an empty motion is never evaluated. A single key now takes the sampled paths too, where before it was always handled by padding the keys. I'll also restate maxboxsamples in human terms, about 18 minutes at 60 frames a second and roughly a millisecond of load time per effect, so the cap reads as a deliberate budget.

I still need to check that updateparticles really births only on the frames I'm assuming. Everything depends on that.

The test BoxCoversTheFlightPath should run over two ranges. The first starts before the first key, rangestart -21 and rangeend 61, and draws from frame -20 so the extrapolated births are checked. The second is huge, from -1 to 2000000000, to exercise the keyed-span fallback. Each run rebuilds the mesh and frees the particles between ranges. At the end it leaves a stillkeys mesh for the fixture to free.